The Edit menu's Undo and Redo entries and the window title's unsaved-changes mark lag behind the undo history. They catch up only when something else refreshes them, so the Ctrl+Z and Ctrl+Y shortcuts can act on stale state if the menu is never opened. Undoing or redoing an edit also does not count as unsaved work. Deleting machines pushes an empty "Delete machine" entry that undo just steps over. Menus and title should follow every step of the history at once.

Right now UndoHistory only keeps state. MarkChanged is inline: it sets changed_ and bumps edits_. MarkSaved is inline too and clears changed_. Push, Undo, Redo and Clear change the entries, the position or the flag, but nothing outside hears about it. Undo and Redo bump edits_ when an entry answers non-zero, but they leave changed_ as it is. So after saving, an undo leaves the title looking clean even though the project now differs from the file. PushMachineDeletion pushes a bare UndoEntry that does nothing. Its only job is to give the menu something to step over, and it confuses more than it helps. I'll remove it and have MachineView ask for confirmation before deleting.

This class lives below the GUI, so I don't want Qt signals in it. A single std::function listener, set and cleared by the owner, is enough. A private Tell() calls it after Push, Undo, Redo, Clear and MarkSaved. The header must state that the listener runs with the project lock released. Whether every caller really does that still needs a look. I could poll from the main window's refresh timer instead, but that reintroduces the lag I'm trying to remove.

MarkChanged is called on every machine move or connection, so it should call Tell only when the flag flips from clean to dirty. Undo and Redo call Tell even when the answer is 0, because the position moves anyway. MainWindow installs the listener and must clear it in its destructor.

Tests should pin down:
- the listener fires for each operation, including Undo and Redo that answer 0;
- MarkChanged fires it only once until the next MarkSaved;
- a successful undo after a save sets the changed flag;
- an empty listener is harmless.